Two tests in the wizard run test suite, the one that cancels during transfer and the one that checks a burn cannot be interrupted, each copy the same seven-step setup. The setup starts the simulator, writes the default firmware file, opens the wizard, connects to the select page, queues the file choice, double-clicks the firmware row and presses Next. The duplication makes the tests harder to read and to keep in step. The shared setup should live in one place. It should also check that the wizard really reached the process page before a test goes on, so a failed setup is reported where it happens.

Today cancelDuringTransferReturnsToConnectPage and burnCannotBeInterrupted repeat the same sequence. Each calls StartSim with its own StbSimOptions, then WriteFile for firmware.bin with DefaultFirmware(), then Open and ConnectToSelectPage. After that comes QueueChoice with the file, DoubleClickRow on kFirmwareRow, and Click on ID_WIZNEXT. The only thing that differs between them is the options: one sets baud to 115200 and the other sets timing.burnStepMs to 150. Nothing checks that pressing Next moved the sheet forward. If it did not, the following WaitFor would just time out, and the failure would show up far from its cause.

I'll add a helper next to StartSim and ConnectToSelectPage. It takes the harness and the options and returns a bool, so each test can wrap it in QVERIFY the same way it already does with ConnectToSelectPage. The helper returns false early if starting the simulator or connecting fails. At the end it returns whether GetActiveIndex() is 2, which matches the existing convention where ConnectToSelectPage waits for index 1. I check the index right away instead of with WaitFor, on the assumption that Next switches pages synchronously. That is probably true, but it is worth confirming against how the sheet handles ID_WIZNEXT.

I'm keeping this a free function that returns a bool rather than a fixture or a macro. QVERIFY can only be used inside a test slot, so a helper that reports success is the pattern the file already follows. Other tests that do the same setup with slight differences, such as a different file or row, should keep their own setup instead of having the helper grow parameters.

The behaviour of both tests stays the same apart from the new page-index check. After this change they should still pass. A setup failure should now fail at the QVERIFY on the helper instead of later on a progress-bar or button wait.